`tessly eval` runs one pass and prints per-field results, but it says nothing about the pass as a whole. Users want a summary on standard error: field counts by evaluator, failures, and time taken. Long passes on a terminal should show progress. `--watch` should re-run and reprint as files change. That means several code paths need the same field-gathering and reporting steps.

Today the eval command keeps `topLevelFields` in an anonymous namespace of its own source file. That suits a single pass. Now the pass must happen once for a plain run and again each time `--watch` sees the drawing or a read file change. Each of those passes needs the same timing, the same progress line, and the same summary. So I am moving `topLevelFields` into the `fieldreport` namespace. I am also adding `timedPass`, `summaryText` and `printFields` there and declaring all of them in this header, which already holds `statusText` and `printTable`. Keeping this in one shared place is better than copying the loop into the watch branch.

`timedPass` takes a `Session&`. A forward declaration of `Session` is enough, because only references appear, and it saves the header from including Session.h. `timedPass` should only install a progress callback when stderr is a tty. It shows progress only after a second has passed, so short or piped runs stay quiet. A test should check the summary text: the counts of evaluated and failed fields and the per-evaluator breakdown.